In double-byte code pages the text walk treats any lead byte as the start of a two-byte character and takes whatever byte follows it, unless that byte is the terminator. So a lead byte before '.', '/', a digit or a space swallows that separator. Group names then hide dots, edit input turns "x\xE7.y" into something other than "x.y", and the walk disagrees with what the page can actually convert. A lead byte should pair only with a byte that really is a trail byte of the active page. Otherwise it should stand alone as a one-byte character. Every walk over text should agree on this.

Today the only question the code asks is whether a byte is a lead byte. CharNext, CharLength and ReadCharCode then take the next byte as the second half of the character, and the only exception is the terminating zero. That treats "\xE7." in page 936 as one character. A '.' or '/' used as a separator vanishes into it, and the character code 0xE72E maps to nothing in the page. The edit control does the same thing with a pending lead byte. It pairs that byte with whatever character arrives next.

I want one rule that asks about both bytes together, IsDoubleByteChar(lead, trail), and that every walk follows. I could instead add trail checks in each caller, for example in the catalogue's name splitting. That would leave CharNext, CharLength and ReadCharCode disagreeing with each other and with the conversion, so the fix belongs at the bottom. The trail ranges differ per page, so the rule must consult the active page and not a single range. The cases pin these down. In 936, '.', '/', '0', space, 0x7F and 0xFF are not trail bytes, but '@' and '\\' are. In 949, 0x41 pairs and 0x5C and 0x60 do not. In 950, 0x40 and 0xA1 pair and 0x80 does not. In 932, 0xA0 pairs and 0xFD and '.' do not. Page 1252 has no pairs at all. The terminator still never pairs. The edit's OnChar has to drop the stored lead byte when no trail byte follows it, and handle the current byte on its own.

For each case, the test should check that CharLength, CharNext and ReadCharCode agree on the length. It should check that the code is above 0xFF exactly when the length is 2, and that AnsiToUtf8 accepts every two-byte character. It should also check that a lead byte before NUL has length 1 and that CharCodeToUnicode(0xE72E) gives zero. Catalogue and edit tests should cover the visible effects.